Switching zones in the bin view feels slow, and the zone text box is the main cost. Each time the box is shown again, even with the same text at the same scroll position and size, it redraws every visible line from scratch and shapes all the glyphs again. For a full box that costs more than the rest of the switch. When nothing the box depends on has changed, it should show again immediately and look exactly as it would if drawn fresh. Changes to the text, scroll position, size, selection, focus, font, palette or style must still show correctly.

Right now ZoneTextBox leaves all painting to QPlainTextEdit. Every paint event lays out and draws the visible blocks, so a hide/show round trip during a zone switch pays the full glyph-shaping cost even when the pixels would be identical. To avoid that, I'll keep a pixmap of the viewport from the last real drawing and blit from it in paintEvent while a key of everything the picture depends on still matches. If the key differs, I fall back to the base paintEvent.

The key covers the document revision, vertical and horizontal scroll values, viewport size, device pixel ratio (rounded times 100) and the cursor's anchor and position. It also includes focus, but only when a selection exists, because focus shows only in the selection colour. Window activation counts only when the palette's Active and Inactive groups differ. Enabled state goes in too. There is a catch with the revision: setPlainText may leave document()->revision() unchanged. So I'll add a textsSet_ counter that showText() bumps just before setPlainText. Font, palette and style changes are hard to encode in a key, so changeEvent drops the pixmap on those events instead.

I won't grab inside paintEvent, because grabbing from within a paint would recurse into painting. Instead, after a real draw I queue keepPicture() with a zero-delay singleShot, guarded by pictureWanted_ so only one grab is queued. keepPicture sets drawing_ around viewport()->grab() so the grab goes through the real paint path and does not queue another picture. It skips the grab when the box is hidden or the viewport is empty. The key is taken after the grab, so it describes the state the picture shows. When blitting, the event rect is scaled by the pixmap's devicePixelRatio to get the source rect, which keeps HiDPI output the same as a direct draw.

For testing I'll expose textDrawings(), a count of real draws. The test fills the box with a long text, waits for exposure and processes events so the picture gets kept. A hide/show then repaint must cause zero text drawings and grab the same image as before. Scrolling, selectAll, new zone text and a resize must each cause a real draw. An idle repaint must cause none. A larger font must redraw and produce a different image.